The batch driver still carries two roads: a one-block-at-a-time road (ProcessFile and its "To" form) and the parallel block road. Keeping both means duplicated logic, observer hooks that only one road fires (such as the per-frame callback on the worker thread), and tests that must cover each road separately. Only the parallel road should remain, run with one worker when a single block at a time is wanted. Its tests must keep proving the same things: cancellation leaves no output and an untouched input, and every end of the road reports its status code and reason.

These batch driver tests call ProcessFile and ProcessFileTo directly, and the status-code test chooses between ProcessFileTo for "workers 0" and ProcessFileParallelTo for two workers. The cancel test hooks the observer's Frame callback, counts 50 analysed frames on the worker thread, then sets the cancel flag, and expects no BlockDone at all. With the one-block road going away, the observer loses Frame, ClickRegion and ClickRepaired. Every call now comes on the calling thread, and only the ExtractRequest flag is read by the workers. So these tests no longer compile against the driver, and the cancel test loses the hook it used to cancel mid-block.

RunFile becomes a call to ProcessFileParallel with one worker, so the tests that go through it run the same road a host uses, one block at a time. In the status-code table the worker counts become 1 and 2, both through ProcessFileParallelTo. I keep two counts so a status or reason that depends on how many blocks are in flight still shows up. ProcessFileTo is probably removed with ProcessFile, so the ternary has to go either way.

For cancelling, the only hook left on the driver's side is Idle. The header now says it fires about every 10 ms while the driver waits for a block, and once between two blocks. I could count Idle calls to mimic the old "after 50 frames", but that count depends on timing and would make the test flaky. Setting cancel on the first Idle is deterministic enough. The driver is then waiting on the first block, or, if it found that block already done, on the next one it dispatched. That means at most one BlockDone can arrive before the cancel lands. The expectation relaxes from "no blocks" to "at most one block", and I write a comment saying why so nobody tightens it back. The rest is unchanged: outcome Cancelled, status text "cancelled", no "cancel #kw2.wav" output, and input bytes identical to before.

The recorder in this test file renames its OnFrame/Frame pair to OnIdle/Idle. The equivalence tests move the same way: reference routines run through ProcessFileParallel with one worker, then get compared with two and three workers, and the "no two blocks without an Idle" check now applies to both the two- and three-worker runs.

What the tests should pin down: a one-worker parallel run yields the same outcomes, status codes, reasons and bit depths as before for every case in the table. A cancel raised while a block computes ends Cancelled, records at most one block, leaves no output file, and leaves the input byte for byte unchanged.